Some test code is wrapped differently from the rest of the project. Long expressions split at odd places, such as right after an opening parenthesis or inside a brace list. The layout should be made consistent so that reading and reviewing the tests is easier, with no change in what any test checks.

In the test for a question asked without a terminal, the `EXPECT_TRUE(run.err.ends_with(...))` call breaks right after the open parenthesis. That pushes the whole concatenated message onto a deeply indented line of its own. The other changed files have the same kind of wrapping: a long `std::printf` call and a range-for over a brace list of registry paths. This is probably a reformat to one line-length and continuation style. I rewrap by keeping the call and the start of the string on the first line, then continuing before the `+` operator. I don't add a helper or a variable, because the goal is layout only.

The string pieces stay exactly the same, including the `yes` switch and the trailing newline, so the assertion itself does not change. The `<< run.err` diagnostic also stays. The existing test should pass as before. No new test is needed, since behaviour is unchanged.